The window-test support header defines a one-off helper, RemovePath, that only wraps a std::filesystem::remove_all call and is used in just two places. I want it gone so the shared test header carries less needless surface, while setup and teardown still delete the settings file (or folder) quietly.

Right now EnsureProgramWindows and ProgramWindowTest::TearDown both call RemovePath(SettingsFileName()). That helper just makes a std::error_code and calls std::filesystem::remove_all with it, so failures are swallowed. With only two callers, the named helper adds nothing. Keeping it in a header meant to be shared only invites other tests to lean on it. I'll inline the same two statements at both sites. Keeping the error_code overload matters because remove_all with no error code throws. It also has to work whether the settings path is missing, a file, or a directory, since the unwritable-file test makes a folder there.

The companion test file is being tidied at the same pass. It swaps mkdir for std::filesystem::create_directory and drops its sys/stat include. I should probably check that no other file still uses RemovePath before I delete it. No new test is needed. Existing window tests should still start clean and leave no settings file or folder behind after TearDown.